When a level's load is queued or still running, the host can reparent it in the scene tree while the load is in progress. It can attach the level under another node, or put another node under it, from either side. The load's step reads the level's world matrix through its parent and writes the level's state, so these calls can race with the step. Reparenting should wait for the pending load of either node, the same way a level's moves already do. Loaded levels and ordinary nodes should still be answered at once.

Today the scene-node wrapper's AddChild and AttachTo unwrap the other object to a SceneNode and call Node()->AddChild(node) or node->AddChild(Node()) directly, with no coordination. If either node is a level whose load is queued or under way, the load's step can run at the same time. That step reads the parent's world matrix and writes the level's own state words. Changing the parent, or the level's own child list, races with it. Level moves probably already wait for the load, but these tree calls do not.

I want a small RAII guard. It takes the main lock, threadmng::kMainLock, only when one of the two nodes is a level being loaded, so unrelated nodes never block on whatever step holds that lock. The check belongs in a free function, IsLevelBeingLoaded, implemented in the source file with a dynamic_cast to Level and Level::IsBeingLoaded. That keeps the header free of Level. The guard holds an optional ScopedLock, so when no level is loading nothing is taken. It accepts a second, nullable node because both directions matter. A level can be the parent or the child, and the call can go through the level's interface or through the other object's. Null from a failed unwrap just counts as not loading. I construct the guard before the null check, which is harmless.

The test should cover all four paths against a queued load: ILevel::AttachTo, another node's AddChild of the level, ILevel::AddChild, and another node's AttachTo onto the level. A light serves as the other node. Each call must wait for the load, and afterwards the level's parent or first child must be the light.